When a fish's species model is missing from the game bundle, or loads but holds no mesh, Fish::Init stops on a bare assertion ("Couldn't load the mesh of the fish"). A player gets no useful explanation. Instead, the game should end the way it does for any damaged bundle, with one line naming the missing or broken file and exit status 2.

Today Fish::Init loads the species model into m_node, falls back to finding a mesh node of kMeshType under it, and then asserts on m_geometry alone. That assertion lumps two cases together. In one, the bundle doesn't hold the model, so m_node is null. In the other, the model is there but has no mesh. A third case, a file that is present but unreadable, probably never reaches this point, because the engine's damaged-file hook is being pointed at BundleFault at mount time and ends the program with its own report. So I only need to cover the other two here, and both should go through BundleFault so the message has the same form.

For a missing model I report that "data" does not hold m_info->model. For a model with no mesh I name "data/" plus the model and say it is damaged. I keep an assertion that m_info is set, since both messages read the model name from it. The existing test uses EXPECT_DEATH on the old assertion text. It should become EXPECT_EXIT with exit code 2 and match the one-line message naming Fish_Nowhere.bdae, including the hint to run ./play.sh.